Every caller of a simulator device has to remember to take that device's lock, or its input lock, before calling into it. Forgetting it lets calls interleave. Board discovery also stalls its thread between boards. Devices should guard their own calls, and discovery should no longer block.

Today the device manager takes `device->Lock()` around every call in `Broadcast`. `RemoveAllDevices` takes and drops the lock in an empty scope just to wait out a call running on another path. The module does the same around `RemoveBoard` and `AddBoard`, and takes the input lock around `ProcessSwitch` and `ProcessEncoder`. Locking is spread across every caller, so one missed site is a race. I move the locking into the device. `Broadcast` then just calls each device while still holding the manager's `lock_`. For removal I replace the empty-scope trick with a named `WaitUntilIdle()`, so the intent reads plainly rather than as a lock taken for its side effect.

The device methods themselves still need a look to confirm each one locks internally, including the input paths. The pause after each discovered board becomes `board->Gap`, kept by the send queue instead of sleeping. `Resend` is queued as a `Question` target that changes nothing. Tests should pin that such a request neither overlaps nor replaces other lines on its board.